The opening book source does not follow the project's current layout rules. Short guarded statements are split over two lines, and one declaration in the second-line lookup runs past the line width the rest of the code keeps to. Other sources are being brought into line, so this file should match them. The aim is consistent code and quieter formatter-driven diffs later. Lookup and preparation must behave exactly as before.

Right now `firstLine`, `secondLine`, `OpeningBook::lookup` and `OpeningBook::prepare` all put the body of each single-statement `if` on its own line without braces. That covers the lazy fill of `book.first` and of the `entry` slot, the `played > 1` and `played == 0` early returns, the guess-versus-`first.row` check, and the skip and fill inside the answer loop in `prepare`. The `entry` declaration that indexes `book.second` by the first answer's index is also too long for one line. The position code is getting the same treatment: its `if` in `filter` and in `firstContradiction` go onto one line, and `isCandidate` is rewrapped. So I'm applying one consistent style, probably the project's formatter settings, rather than hand-picking edits.

The rule is narrow. A single-statement `if` with no `else` joins its condition on one line, and a statement that is too long breaks after the `=`. Loops keep their own layout. I only move whitespace. No condition, bound (such as `b + w <= kColumns` or the `b == kColumns - 1 && w == 1` skip), lock scope or return value changes. The mutex guard stays where it is, so the locking is untouched. There is nothing new to test. The existing tests should still pass, and the build should give identical behaviour. The useful check is that running the formatter over this file again leaves it unchanged.